The settings dialog ("設定") only has the pixel-density section today. It has no window caption or size, and it is missing the bar display options (start in the tray, keep the bar on top), the hot-key setting and the skin chooser. The bar now reads its skin folder from the dialog's skin selection when it loads, so the dialog must offer that list. It should fill the list from the skin sub-folders on disk and let the user preview a skin set and apply it to the bar.

Right now Form2 holds Frame7 with the three density options, Text5, UpDown1 and Label1. It has SetOption1, the up/down click handlers and a private ShowDecimals helper, and that is all. The bar's Form_Load now builds its skin folder from dialog_.Combo1.SelectedItem(), so the dialog has to own the skin combo box. The dialog also needs the window properties the constructor sets: Caption, Width and Height. I am adding Visible next to them, defaulting to false, because the dialog is not shown at start. While I am in the header, I am also declaring the rest of the dialog: Frame2 with its two check boxes, Frame8 with picHotKey and cmdSet, and Frame3 with Label2, Combo1, Command1, Command2, Picture1 and the previews. That means including the check box, combo box, command button, image and picture box controls.

Frames are placed in the dialog and each control is placed relative to its frame, so I am noting that in the class comment. The skin previews are one std::array of ten Image rather than separate members, so they can be set up in a loop by index. They are not all alike. Image1(1) sits in the frame itself while the others sit inside Picture1, and the last one is stretched. I am spelling that out in the comment so nobody assumes they share a parent.

Filling the combo needs a walk of the skin folder tree. I am exposing ListSkinFolders, which appends sub-folder names depth first, and keeping a private ListSkinFoldersBelow that carries the depth through the recursion. Command1_Click and Command2_Click are the handlers for the "確　認" and "バーに適用" buttons. Tests should pin down the depth-first order, that the walk appends rather than clears existing entries, the combo's placeholder text when no skin set exists, and the constructor's caption and frame geometry.